This extension module reads several of its own names, and some names from the plane-groups module, on every call: `channel_name`, `GenicamComponents`, `LMNLocation` and `LAYOUTS`. It does these reads through a private shortcut that copies the shared module-reference logic and is already marked as a toolkit candidate. Two paths for the same job can drift apart. All of these reads should go through the shared module-reference accessor, so that rebinding, a module-level `__getattr__`, modules of derived types and errors behave the same here as everywhere else.

Today the file has a local helper, `attr_now`, that takes a `korvell::ModuleRef` and a `korvell::Name`. If the module's type is exactly `PyModule_Type`, it looks the name up in the module dict with `PyDict_GetItemWithError` and returns a new reference on a hit. If the type differs, or the name is not in the dict, it falls back to `mod.get(name)`. It is used in five places. `lmn_fields` reads `GenicamComponents` and `LMNLocation` from `g_mod`. `sequencing_parse` reads `channel_name` from `g_mod`. `plane_groups_parse` reads `channel_name` and `LAYOUTS` from `g_planes`.

The helper's own comment calls it a toolkit candidate, so the behaviour belongs with `ModuleRef` and should not live in this file. I'm dropping the local copy and calling `ModuleRef::get` directly at each site. I'm not adding a new shared function just for these callers. Whether `get` already has the same plain-module dict fast path still needs a look in the toolkit. If it doesn't, its behaviour should be checked against the old helper before relying on it.

On semantics, the old fast path only skipped the attribute protocol for an exact module type, and only when the dict held the name. For an exact module, a dict hit should give the same object as ordinary attribute lookup. The exception would be a name the module type defines as a descriptor, and none of these four names is probably such a name. So I expect each site to get the same object as before. The lookups also keep happening on every call, not cached: the lambda passed to `channel_names` in `plane_groups_parse` still reads `channel_name` lazily, and `sequencing_parse` still reads it once per call before building names.

Edge cases to think about are a module whose `__class__` has been swapped to a subclass, a name deleted from the dict so that a module `__getattr__` answers, and a missing name, which should raise AttributeError just as the fallback did. An error raised during the dict lookup is another one; the helper handed that to `borrowed_or_absent`, and `get` must surface it too. The identity comparisons in `lmn_fields` against `g_own.genicam.type()` and `g_own.lmn.type()` are unchanged, so they now depend only on `get` returning the bound object.

Tests should pin down that rebinding `channel_name`, `GenicamComponents`, `LMNLocation` or `LAYOUTS` on the relevant module between calls is seen on the next call. They should check that a module-level `__getattr__` supplies a deleted name, and that a module of a derived type still resolves names through normal attribute lookup. A missing name should raise AttributeError, not return null or crash.